Several parts of the table engine fall short when programs crash or other tools touch the data. Tables meant to change as a group (a header table and its rows table) can end up from different generations if the writer is killed partway. A killed program's half-finished write is not undone when a table is checked. Stock sqlite3 cannot verify or write our tables. Directories or FIFOs named like tables are treated as tables. Emptying a table in use waits instead of failing at once. All of this should be fixed, with tests that prove it.

Today the engine can replace a single table so that a killed process leaves either the old or the new file, and an existing test checks that. Many screens, though, keep data in pairs such as a header table and a rows table (D_1_H and D_1_R), each in its own .db file. Renaming several files is not atomic. A writer killed between the two renames leaves a header from one generation and rows from another, and nothing afterwards can tell.

I plan a group replace, probably as replaceTogether, that first writes every new copy under a temporary name. It then records an intent file listing each temporary→final rename and carries the renames out. Recovery rolls such a record forward rather than back, because every temporary is already complete once the intent exists. An intent whose writer pid is still alive belongs to a writer still at work, so recover and removeStaleTempFiles must leave both the intent and its temporaries alone. If a reader holds one of the tables, recovery waits and returns nothing until the reader lets go. A finished recovery should report the tables it touched, e.g. "D_1_H, D_1_R", and leave no .tmp- or .intent- file behind. I considered putting the group in one SQLite database, but each table is its own file by design, so a rename log fits what the code already does. For the dead-pid case the test uses 999999, because QProcess reports no pid once its /bin/true child has finished. The live case uses the test's own pid.

Hot journals are the second gap. If a program dies mid-transaction with a tiny cache, the table file holds half a write and only the -journal can undo it. check should roll that back and say so once, with the note "中断された書き込みを元に戻しました". A second check should report nothing, and all 3000 'kept' rows must survive.

Third, the length rule is written as a CHECK that calls lumera_sjis_len, a function only our code registers. Stock sqlite3 then fails integrity_check and cannot write a row. The constraint has to be expressible in plain SQL while keeping its name, such as "bytes:氏名:50", so a stock tool's failure still points at the field. The engine itself must keep the exact Shift-JIS rule: 25 kanji fit in 50 bytes, 26 do not. Tables in the older form need a way to be brought forward. check should flag them, and an upgrade must keep each field's declared size and each index's uniqueness and the data, while still rejecting a value that breaks the limit. A test builds such a table by hand with a dummy function.

Two smaller fixes. Listing tables must count only regular files. A directory or a FIFO named *.db should be reported separately, maybe through irregularTables, and a FIFO must never be opened, since opening one blocks. A zero-length file looks like an empty database, so pack has to refuse it. Emptying a table held open by another program should fail at once with a busy error naming the table ("T_sample は他のプログラムが使用中です") and leave the rows as they were.

The tests need sqlite3.h, mkfifo from sys/stat.h, pause from unistd.h and QProcess for running stock sqlite3. The kill test runs eight rounds with random delays and records its seed so a failing round can be replayed. After each round it checks that header and rows match, as "a3000" or "b3001".